Numeric text needs to be checked and converted in one step. Today the only decimal parsing available, parseDecimal, returns a double with no way to tell that the input was not a number, so callers that handle user-entered or file-supplied values cannot reject junk. They also cannot accept a value written with a comma as the decimal separator. What is wanted is a decimal parse that reports failure on malformed input. It should tolerate surrounding spaces, an optional sign, one '.' or ',' separator and an optional exponent, and yield nothing for anything else.

Right now parseStrictInteger already gives callers an optional result for integers, but decimals only go through parseDecimal, which always returns a double. Its tail shows it clamps overflow to infinity or 0.0 and applies the sign, but it has no failure channel. Callers that need to know whether text was really a number have nothing to use. I don't want to change parseDecimal's signature, because other callers probably depend on it. Instead I'll add parseDecimalNumber, which validates first and then delegates to parseDecimal for the actual conversion. That keeps one conversion path, including the existing overflow behaviour.

The validator trims only space characters from both ends and copies the trimmed text into a std::string so I can rewrite a comma to a dot in place before handing it on. It then accepts an optional leading '-' or '+', a run of digits with at most one separator, and requires at least one digit. A bare "." or "-" therefore fails, while ".5" and "5." pass. If an 'e' or 'E' follows, it takes an optional sign and demands at least one exponent digit, so "1e" and "1e+" are rejected. Anything left over means failure, which covers a second separator, embedded spaces and trailing letters. I'm assuming parseDecimal understands '.' and an exponent. That needs a look, because the validator normalises to exactly that form.

While here, the two long lines in parseStrictInteger, the hex-prefix condition and the digit selection, get rewrapped without changing behaviour. Tests should cover several groups. Acceptance cases are " 1,5 " giving 1.5, "-2.25", "+3" and "1.5e3", and it is worth checking "1e-2" explicitly. Rejection cases are the empty string, "", "1.2.3", "1,2.3", "1e", "abc" and "1 2". Huge exponents should follow parseDecimal's infinity/zero behaviour rather than fail.